The app assumes a single Zephlark: the serial port's open state and its last open failure are process-wide. With more than one device attached, waiting for a device cannot tell whether this connection's own port is open or busy. The wait should judge only the connection it is given.

WaitForZephlark already receives a DeviceConnection, yet it asks the global ZephlarkSerialIsOpen() and ZephlarkSerialLastOpenFailure(). It uses them to decide two things. It returns Busy when a Zephlark port is listed but unopened and the last open failed as InUse. It pushes the deadline out to at least kDeviceAnswerLimit from now once a port opens. The serial layer is moving to per-handle opens, with OpenSerialHandle reporting failure through an out-parameter and no global port or lastOpenFailure. The connection now owns its port handle, so those global queries no longer describe anything. I ask the connection itself through IsPortOpen() and GetOpenFailure(), which probably wrap ZephlarkSerialIsOpen(port) and a failure the connection keeps from its last open attempt.

I leave the FindZephlarkSerialPort().empty() check alone here. Whether it should become the connection's pinned choice still needs a look. A test should pin down that one connection's InUse failure yields Busy only for that connection.